The resampler tests only check a few factors (2, 4 and 8) for grouping and latency, plus one spectral check for images above the base Nyquist. Nothing pins down how good the anti-alias and anti-image filters are. A filter redesign could quietly lose passband flatness or stopband rejection, and no test would fail. I want every supported factor from 2 to 16 covered by the latency test. I also want the decimation and interpolation filters measured directly against fixed quality limits: passband ripple and stopband attenuation no worse than the current single windowed-sinc design reaches.

The test file has its own `run` helper. It builds a BandLimitedResampler, prepares it for a factor, and feeds mono samples through in blocks while calling a base-rate process. The latency test loops over factors 2, 4 and 8 only. The image test takes a spectrum of the output and checks that the region above the base Nyquist sits below -60 dB relative to the passband peak. These are behavioural checks on a few signals. They say little about ripple across the passband, or about how much rejection there is at every stopband frequency, and they skip odd factors and 16 entirely.

I want direct measurements of the filter responses. A shared support header, `ResamplerResponse`, probably fits best. Another test may want the same `run` helper and the same response measurement, so I move `run` there and pull it in with a using-declaration, which keeps the existing tests unchanged. The header should expose the decimation and interpolation taps for a given factor and a `measure` function. That function evaluates the frequency response on a dense grid and returns a `Figures` pair: passband deviation and stopband level in dB. I could keep measuring with sine sweeps through `run` and the FrequencyAnalysis spectrum. That is slow, though, and it would blur the ripple peaks. Evaluating the taps on a grid of 1024 points per base rate is exact up to grid resolution, and at that density the largest ripples should land within about 0.1 dB. Getting at the taps probably needs some accessor or shared design function in the resampler. I still need to check how the filters are built and expose them without changing runtime behaviour.

For limits I use the figures the single windowed-sinc reference reached, with 2·factor·halfLength + 1 taps at the device rate, rounded up in the last digit. The limits go in a `qualityCases` table for factors 2, 3, 4, 6, 8 and 16. That covers powers of two, an odd factor and the largest factor without listing every value. The limits are rounded up and the comparisons are inclusive, so a filter exactly as good as the reference still passes. Each factor's numbers differ slightly, with the deviation near 2.7e-4 and the stopband near -71.6 to -71.9 dB. One shared limit would be either too loose for some factors or too tight for others.

There are two separate tests, one for decimation (aliases) and one for interpolation (images). Each checks `passbandDeviation` and `stopbandDecibels` with EXPECT_LE and streams the factor into the failure message. That way a regression in one direction is easy to tell apart from one in the other. The stopband limit is negative dB, so less-or-equal correctly means "at least this much rejection".

I also widen the latency test to every factor from 2 to 16. Grouping and delay bugs tend to show up at odd factors or at factors that don't divide the block size evenly. Those cases are cheap to run and catch off-by-one latency errors that factors 2, 4 and 8 would miss.